The message the student program prints when it cannot use its data root is hard-coded English. It covers a root that is not set at all and a root without a roster. Schools that run Quorin in another language see this one message in English while the rest of the program follows their locale. The text should be translatable like the program's other user-facing strings, without changing what it says.

Today admitRoot builds its text from QStringLiteral pieces. There is the "No data root is set" text for RootSource::None. There is a "from" suffix naming QUORIN_DATA_ROOT or the config file. There is the "looked for its data root in %1%2" sentence. None of these reach a translation catalogue, so lupdate never extracts them. The other files in this effort, such as RootSetup, TeacherCommand and WordOutput, are moving to QCoreApplication::translate with a per-class context. I'll do the same here with a "RootGate" context. This file is a free function in a namespace, not a QObject, so tr() is not available, and translate() with an explicit context is the natural fit. I keep the "%1"/"%2" placeholders and the .arg() call, so translators can reorder them. The native-separator path and the closing ')' stay outside the translated text. The "student: " prefix on the err stream stays untranslated, as a program tag.

The " (set by QUORIN_DATA_ROOT)" and " (set in " fragments are the same text RootSetup uses. They sit under their own context, so they may need separate translations. That is acceptable, though translators should be told about the leading space. QCoreApplication needs to be included. Under a default locale with no translator installed, translate returns the source text. A test should check that each of the three sources still produces exactly today's English, including the config-file path in native separators.